The image window's commands are still handled through bare numeric event ids and inline literals for the zoom, smoothing, identification-method, crop, enhance, maximize/restore and time-resolution actions, and its toolbar key string is repeated. This makes the handlers hard to read and easy to get wrong. Give these ids, the resolution values and the toolbar registry path shared names next to the other image-event definitions.

Next to the export and print popup ids, this header already holds named constants for image events and their string paths. The image window's own commands, though, probably still test magic numbers in the dispatch code: zoom out/in, the zoom selector choice, smoothing, method stepping, entering a result, cropping, uncropping, auto-crop, find object, enhance/unenhance, maximize/restore, and a run of resolution entries. I want one named constant per command so every handler and menu builder refers to the same value. The method step is an offset scheme, with 10245 plus the method, and the resolutions are a run from 10367 to 10372, six entries going from 1 s down to 1/10000 s. So I define only the base ids, comment on the ranges, and pair the resolution base with a six-element kImageResolutions table whose order matches the ids. I also add the toolbar key prefix as a wide-string constant.

The numbering is not contiguous: 10254 is skipped, and maximize/restore sit at 10364/10365. I keep the numbers exactly as the existing handlers probably use them instead of renumbering, because other resources may depend on those values. Each call site that uses the literals still needs to be switched over. A test should check that the ids are unchanged, that the resolution table has six entries, and that base plus index maps to the right value.